The iCalendar folding test only covers a single 75-octet line and multi-byte UTF-8 text. Nothing checks how a long plain-ASCII line folds across several lines. It should be pinned down that each folded line is exactly 75 octets, continuation space included, until the last.

The existing folding test checks that AppendContentLine leaves a 75-octet line unfolded. It also checks that a long value of two-byte and four-byte characters is never split inside a character. In that case the fold can end before octet 75. With plain ASCII every byte is a character boundary, so there is nothing to step back to. The full-width case is the one that proves the arithmetic is right. It is especially important that the leading space of a continuation counts toward the 75, leaving 74 content bytes. An off-by-one there would not show up in the UTF-8 case.

I will reuse `out` and the PhysicalLines helper with 200 'b's. That gives 75 on the first line, then a space plus 74, then a space plus 51, so 75 + 74 + 51 = 200 across three lines. The test should pin the line count and each line exactly.